Building a channel-table image from a bitmap is slow. Each time the lookup tables change, for example on every step of a levels or curves adjustment, the whole bitmap is scanned again for opacity, even though the pixels have not changed. The opacity answer is also all-or-nothing: one transparent pixel anywhere makes every tile be treated as non-opaque. Remapping an existing image with new tables should be cheap. Opacity should be decided per tile, so opaque regions keep their fast path while the rendered pixels stay as they are now.

Today the ChannelTableImage constructor stores `bitmap_->isOpaque()` in `opaque_`. That is probably a full pass over the bitmap. `mappedChannels` pulls the bitmap out through the `bitmap()` accessor and builds a new image each time the tables change, so it pays that scan again on every remap. `render` then branches on the stored flag. The opaque branch looks up the tables directly and writes alpha 1. The other branch un-premultiplies each channel with `straightLevel`, looks it up, and multiplies by alpha. `setOpaque` gets the same whole-image flag for every tile.

I want to drop the stored flag and work out opacity inside `render` for the tile's own rect. Those rows are about to be read anyway, so checking their alpha bytes costs little. I'll stop the row loop at the end of the first row where a non-255 alpha appears. One loop then handles both cases: an opaque tile uses the raw level, and a mixed tile uses `straightLevel`. Multiplying by an alpha of exactly 1.0f leaves opaque output unchanged.

To stop callers rebuilding from the raw bitmap, I'll swap the `bitmap()` accessor for a method that returns the same bitmap under new tables, and update `mappedChannels` to call it. Anything else that used `opaque_` needs a look, above all `renderBitmap`, whose comment promises no float round trip where the bitmap is opaque.

Tests should render a bitmap that is opaque in one tile and partly transparent in another. They should check that only the opaque tile reports opaque and that pixel values match the old whole-image results. They should also confirm that remapping keeps the bitmap and applies the new tables.